When standard output cannot be written, for example because the disk is full, the scan tool carries on. It keeps scanning every file, keeps trying to write results nobody will see, and still prints the totals at the end. A failed write should stop the scan at the first failure. The user should get a single message saying standard output could not be written, no summary, and exit status 2. This should hold for plain, JSON and infected-only output. A file that shrinks while it is being scanned should be reported as an error and the run should continue.

Today ScanReport records a failed write in a plain bool, writeFailed_, and the only effect is on ExitStatus, which returns 2. Write still calls WriteStandardOutput and FlushStandardOutput for every batch, and Finish flushes again. The walker's callback in ScanRun returns true after adding a result. The queue is only told to stop by platform::InterruptRequested. So after a failure the workers keep scanning, WriteReady keeps formatting lines, and Run goes on to print the summary as if the output had been seen.

The scan already has a clean way to stop early, which is the Ctrl-C path. The queue stops taking work, workers finish the file under way, and the report wraps up. I will route a failed write through that same path rather than invent a second one. A StopRequested check in ScanRun covers both an interrupt and report_.OutputFailed(). It goes to the queue, and the walker's callback returns its negation after adding a result. Once writeFailed_ is read from the walker and queue threads outside the report's mutex, it has to become std::atomic<bool>. Relaxed ordering is enough, because all it does is stop further work.

Inside the report, once output has failed, nothing more is formatted or written to standard output. WriteReady skips formatting, and Write and Finish skip the write and the flush, so a broken stream is not touched again. In Run, after report_.Finish(), I return the failure status before the summary. The message itself is left to the caller's FinishStandardOutput, so there is exactly one. Reporting totals for output nobody saw would be misleading. A closed pipe normally ends the process with SIGPIPE before any of this happens, and I will note that in the header comment.

The test should use /dev/full as the output file, skipping where it does not exist, and run plain, --json with repeated paths, and --infected. Each run must exit with status 2 and stderr must equal exactly "vorbask: cannot write to standard output: No space left on device" followed by a newline. An exact match pins both the single message and the missing summary. The shrink test below needs cstdio and AnyOf in the test file.

On Linux I also want to cover a file that shrinks mid-scan. A sparse 256 MiB file is cut to 4096 bytes by another thread after a delay that doubles on each attempt, for up to six attempts. The timing cannot be controlled, so each run must hold either way. The first line is either "shrinking.bin: OK" or the error line naming the file. The tree lines follow unchanged, and the file count and status match the branch taken: 6 and status 2 with the error, 7 and status 1 otherwise. If no attempt meets the shrink mid-scan, the test prints a note rather than failing. I still need to check that the mapped-read code reports the shrink with that error text.